The document readers account for each record they keep against a per-read memory limit, but they do not count the moment when a record list grows. When a list's block fills up and it reallocates, the old block and the new one exist together, and that extra memory goes uncounted. The accounting should also match the unified per-read memory budget, which covers kept data, parser memory and transient copies, instead of a separate kept-data limit. Appending a record should count both its kept size and any growth spike. If the budget runs out, the read should fail cleanly without losing the record.

Today a reader such as TMorvDocReader builds a record and calls CountKeptRecord with the record and its strings. It then hands the record to a file-local Adopt helper, which does push_back(nullptr) before it releases the unique_ptr into the slot. That order keeps the record from leaking if push_back throws. The counting, though, covers only the record's block, its strings and one pointer entry. When the ptrvector is full and push_back reallocates, the old pointer array and the new one are live together, and nothing charges for that. The comment on CountKept still talks about kKeptDataFloor and kKeptDataFactor. Those limits are giving way to kMemoryFloor and kMemoryFactor, a single budget that also covers the parser's memory and the narrow copies in flight.

I want appending to live in TXmlDocReader as a protected template, AdoptRecord, so every reader gets the same accounting. The steps are: count the record as before, then check whether size equals capacity. If it does, the old block, sizeof(Record*) times capacity, is about to sit beside the new one. I hold that amount through the budget's transient "copies" channel for the duration of the push_back, then release it. I use the impl's HoldCopies and ReleaseCopies through two private wrappers rather than adding a new kind of kept count. A growth spike is transient, just like the narrow attribute copies, and it should not be charged for the rest of the read. ReleaseAfterGrowing is noexcept so it can run on the error path.

For edge cases: if HoldWhileGrowing itself throws, nothing was held, so there is nothing to release, and the record is still owned by the unique_ptr. If push_back throws, I release and rethrow. The record is released into the list only after the slot exists, which keeps the old no-leak property. Callers must take a reference to the record's name before moving the record in, because the initializer_list refers to that string. That is why the Morv call sites bind name or material_name first. The ptrvector header now has to be included here.

Tests should check three things. Appending at exactly full capacity charges and then returns the old block. A budget just short of that spike fails the read as a kept-data limit. After a failed append the record is not leaked and the held bytes go back to zero.